The replay code keeps its own private copy of the reform month, "2006.07", in an anonymous-namespace constant. That month is the boundary for classifying replay months, for deciding which new hires are replayed as pending, and for taking events out and deleting salary rows. If another part of the engine names the same reform month, two copies can drift apart and the boundary would silently disagree. The replay should read the one project-wide definition of the reform month, so that every component uses the same cutover.

Right now the file defines a local `kReform` as "2006.07". It uses it in several places. `ClassifyReplayMonth` compares a month's decimal value against it to decide AfterReform versus NotAfter. `IsReplayedAsPending` treats a NewHire reason in exactly that month as pending. `ReplayAfterReform` passes it to `pendingEventsKeptBy`, `takeEventsOut` and `deleteSalaryAfter`. The value itself is fine. The problem is that the reform month is a domain fact, and a file-local literal lets it be restated elsewhere with a different spelling or value.

I want to drop the local constant and refer to a shared `kReformMonth` that a header pulled in here provides. The same header probably serves the other code that cares about the cutover. I still need to check that the shared definition is a QString with the value "2006.07", or at least something that `Val` and the `PersonHistory` methods accept the same way. If it were a different type, comparisons like `Val(t) > Val(kReformMonth)` could change meaning. I'll also grep for any other local copies of "2006.07" and point them at the same name, rather than keep a second local alias, which would only move the problem.

The behaviour should stay identical, so tests should pin down the boundary cases against the shared value. "2006.07" classifies as NotAfter. "2006.1" classifies as AfterReform, because it is read as a decimal. A non-numeric month is NotANumber. A NewHire in exactly the reform month is pending, while a NewHire in an earlier month is not. `ReplayAfterReform` removes only events and salary rows after that month.